Several trash-handling source files each carry their own private helper that turns the current errno into a std::error_code. The copies are identical, so any change to how a failing system call is reported has to be made in every file and is easy to miss in one. Failed system calls should be turned into error codes in one shared place, and every caller in the trash code should use it.

In this file an anonymous-namespace lastError() wraps errno in std::generic_category(). It is used in three places. The Removing visitor calls it when unlinkat fails on an entry whose errno is not EISDIR, and again when unlinkat with AT_REMOVEDIR fails on leaving a folder. removeTree calls it when the first unlinkat fails for any reason other than EISDIR. The folder traversal file and the trash-folder file each hold the same one-liner. The cleanest fix is a single lastSystemError() declared in a Foundation SystemError header. I include that header here, drop the local copy and switch the three calls over.

Keeping the category exactly as it is matters. Callers probably compare these codes against std::errc values, and those comparisons rely on the generic category, so I need to confirm the shared helper still uses generic_category. Every call sits right after the failing call, so errno has not been touched in between. The EISDIR check reads errno before anything else can reset it. Each removed definition must be replaced by the include, or that file stops building. A small test of the shared helper should pin down two things: after errno is set to a value, it returns that value in the generic category, and its result still compares equal to the matching std::errc. The existing removal tests should keep passing unchanged.